A data set's lifecycle hooks, such as afterOpen, afterPost and beforeOpen, each hold a single handler, so a test or a panel that sets one silently replaces whatever another part of the code has already installed. Several independent listeners need to observe the same event without knowing about each other, and every one of them must still run.

Today each hook on data::DataSet, including afterOpen, afterPost, beforeOpen and the before-edit, post, insert, delete and scroll hooks, is a single callable that is assigned. In these tests the list query's afterOpen is assigned a lambda that moves the table to the list's focused row, or one that counts reopenings. If the panel or workstation fixture has already installed its own handler on that query, the test probably discards it and ends up checking different behaviour from what production does. I am turning Event into a handler list with an add method and a nested Handler type. Keeping plain assignment would look familiar, but it would keep the clobbering, so assignment should stop being the way to attach a handler.

Every call site needs to change. Here that means the two afterOpen hooks. Elsewhere it means the workstation fixtures' afterPost, the local-settings beforeOpen tests, and the task-grid test that shares one recorder across five events; that test now loops over pointers to the events and adds a Handler to each. A test should confirm that handlers added to the same event all fire, in the order they were added.